When the print spooler (cupsd) is running but not answering, printing from the program hangs. Starting a document may stall. Finishing one stalls for certain, because handing the job to the spooler waits with no time limit. The user sees a frozen window and nothing tells them why.

A print should wait only a bounded time for the spooler. If the spooler stays silent, the print should stop with a clear German message that the print service is not responding and nothing was printed. The window should keep working while it waits, and the program should be able to show that the answer is late.

At the moment, TPrinter::BeginDoc checks only that no document is already printing and that HasPrinters reports a printer. It then sets up the job. TPrinter::EndDoc ends the canvas painting and calls the painter's end(), and that call is where the document goes to the spooler. Neither method asks whether cupsd is alive. The hand-over in EndDoc has no bound of its own, so a spooler that accepts connections but never replies can freeze the program indefinitely.

I want one function that asks the spooler a cheap question within a fixed bound: whether it answers in time. Both places will call it. BeginDoc calls it before anything is set up, so it can simply throw. EndDoc calls it before the hand-over, so it first calls Abort to drop the half-made job and then throws the same message. The bound, the message text and the function go in the header, so callers can show the message and the limit is stated once. The function takes an optional callback. It is called with true once the answer is late, after 300 ms, and with false after the wait ends, so a caller can show and hide a waiting hint.

The simplest alternative is to call a blocking CUPS query on the GUI thread, but that would freeze the UI in exactly the case I am fixing, and it would have no bound either. Instead I ask from a std::thread on a connection of its own. I open it with httpConnect2, using the bound as its timeout and an int cancel flag it can watch. I also set httpSetTimeout to 0.1 s with a callback that keeps waiting until the question is abandoned. The request is IPP_OP_CUPS_GET_DEFAULT. Meanwhile the GUI thread runs a QEventLoop, driven by a 20 ms QTimer, which quits when the thread is done or the bound has passed. This is why EnsureGuiApplication has to be called first. Shared state lives in a shared_ptr so the thread never outlives it.

There are several edge cases. A system with no default printer makes the spooler reply "not found", and that is still a reply, so IPP_STATUS_ERROR_NOT_FOUND counts as an answer. A reply that arrives after abandonment must not count, so answered also requires that the question was not abandoned. After the loop, I set abandoned and cancel and then join. The join should come back soon, because both the connect and the request are told to give up, though I should still check that the connect really stops early. If the thread finishes before the loop starts, the loop is skipped. The callback's false call only happens if true was called before. A failed check is logged with the bound in milliseconds.

Under the PDF hook (Hook().on), no spooler is involved, so the function returns true at once. This keeps the hook-based tests free of any dependency on cupsd. Other callers that print through TPrinter need no change, but any place that catches EPrinter and shows its text probably deserves a look to confirm the new message reads well there.

A test should pin down several things. Under the hook, the function returns true and never calls the callback. Against a server that accepts connections but never replies, it returns false after roughly the bound, not much later. The callback is called exactly once with true and once with false. BeginDoc throws the silent-spooler message without starting a job. EndDoc aborts and throws, leaving the printer able to start a new document.